When an import run fails, callers only get a generic error text that says where a backup copy of the file's bytes went. A face or the daemon cannot tell whether the file will simply be retried on the next run (lost connection, a stop) or whether its content is bad and it has been set aside. Failures should report the file, line, record and order, plus where the file now is, and say clearly which of those two cases applies. When another station already holds the import, the run should give one fixed notice that callers can recognise.

Today `executeImport` throws a plain exception. Its text names the file, line and record, and where the file's bytes were kept. The header also defines `ImportOptions` and pulls in `AppContext.h`, `<functional>`, `<optional>` and `<string>` for it. The Importacao header includes the run header only to get that struct. The run is becoming per-order transactional: a file whose content fails goes to quarantine, and a file interrupted for a passing reason stays in the folder. Callers need that distinction as data, not buried in text. So I'm adding an exception type derived from `std::runtime_error` that carries a `passing` flag. The daemon's existing `catch (const std::exception&)` still catches it, and its stop handling now keys on `RunInterrupted` and `stopRequested()`. I considered reading the quarantine or stop state from the message text, but that would be brittle.

I'm moving `ImportOptions` into its own header so the operations code no longer depends on the run. This header then only needs `<stdexcept>` for `std::runtime_error` and `std::string`. `AppContext` probably comes in through the options header, which still needs a look. The "another station is importing" text becomes an exported constant, so faces can match the lock notice. It is defined in the run's source in CP1252 bytes. Tests should check four things: a bad record throws with `passing()` false and the file lands in quarantine, a dropped connection or stop throws with `passing()` true and the file stays, the message names the order, and a taken lock yields exactly the notice.